When an ACT database's file name contains a "]" (for example "Firma]2" or "[Alt]"), the finder's queries break. The table name written between brackets ends early, so group queries and contact searches fail, and an error box appears instead of the results. Names like these should work exactly like ordinary names: the queries return the matching rows and no message appears.

Today clACTFinder builds table names as "[" + m_datenbankname + "#" + extension + "]". It does this in ExtrActAbfrage, in rebuildBaseQuery for the column list and the FROM clause, and in buildFilter. A "]" inside the database name closes the bracket too early. Doubling it inside the brackets ("]]") is the Jet convention. SQLite, though, ends a bracketed name at its first "]", so escaping in the finder alone is not enough. The connection's query path has to turn a bracketed name containing "]]" into a double-quoted identifier before preparing the statement. It must skip over quoted string literals while scanning. Error messages should still report the original SQL. stripQualifiers also scans "[...]" by taking the first "]", so it should share the same bracket-end and quoted-text scanning. Otherwise a doubled bracket would be split there too.

I'd rather not rewrite every caller to use double quotes. The finder's SQL is Jet-style, and keeping bracket syntax plus one translation step at the connection covers all queries. The test fixture needs a configurable database name. The test should check "Firma]2", "a]]b" and "[Alt]". For each name, a GRP_NAME query should return 2 rows and an ORT search for "k" should find the 2 Köln contacts, with no message box shown.